Each finding now prints one short message, and its advice goes on separate note lines. When a finding has no advice of its own, its kind's general advice is shown in its place. So every kind's advice must be a single line that suits any installation and never quotes a sample path. The byte-order-mark row's expected wording also needs to match the new phrasing.

The rules table pairs each scene with the kinds it should raise and a text fragment to look for. For the byte-order-mark launcher row, the expected fragment is still "so this is not a launcher line". The message wording has changed, so the fragment becomes "byte-order mark: this is not a launcher line". Nothing currently checks the kind catalogue's advice text. Yet that text is now used as the note for any finding that brings no advice of its own, so a kind's advice can turn up under any installation.

Rather than check each rule's output one by one, I will add a single test that walks catalogue() and checks every Kind's advice. It asserts three things. The advice is not empty, since a finding with no note of its own must still get one. It contains no "/srv/", the sample-installation prefix I want kept out. It contains no newline, so it prints as one note line. Each failure reports kind.name so the bad kind is easy to find. The new test is a plain TEST next to the parameterised suite, inside the same anonymous namespace.